The weather cache is a plain struct that exposes its mutex and its map side by side. Every caller has to remember to take the lock before touching the entries, and nothing stops code from reading or writing the map without it. The lyrics, palette and model-choice caches follow the same hand-locked pattern. I want the weather cache's entries reachable only while its lock is held, using the same approach as the other caches. Lookups, expiry and the size limit must behave exactly as they do now.

Today `WeatherCache` holds a `std::mutex` next to a `std::map<std::string, Entry>`. In `store` and `find_weather`, `std::lock_guard` is taken by hand before `cache.entries` is touched. The correctness of the cache rests on convention. I'm moving the other caches onto a `Guarded` wrapper whose `with_locked` hands out the container only inside a callback. Doing the same here removes the raw mutex and turns an unlocked access into something you can't write.

In the header, the nested `Entry` becomes a top-level `WeatherEntry`, because the cache itself turns into an alias, `Guarded<std::map<std::string, WeatherEntry>>`. `fresh` and the `insert_or_assign` in `store` take the new name. `store`'s body moves into a mutating `with_locked` lambda unchanged. That body prunes stale entries when a new key would push the map past `kWeatherCacheLimit`, then evicts the oldest if the map is still full.

For the read in `find_weather`, returning the report from inside the lambda can't exit the function. So the lambda returns `std::optional<json>` and the caller returns `*cached` on a hit. I call `now()` once, before taking the lock. That keeps the clock read out of the critical section, and the freshness check still uses the same instant.

The lock is still never held across the geocoding request. That matters because network calls shouldn't block other readers.

Tests should pin down that a fresh entry is served without a request, and that an entry older than `kWeatherTtl` is refetched. They should also check that inserting past `kWeatherCacheLimit` drops stale entries first and otherwise the oldest. I still need to check `weather_cache()` and any other users of `WeatherCache::Entry` for the rename.